Clicking a battle command in a scripted walk can land before the menu row under the pointer has taken the hover. It can also count as done when the wrong menu opened. Items and baits share one tool menu, so a click on Item that opens the bait list looks like success. A command step should click only once the intended row is hovered, and succeed only when that command's own screen opened.

Today BattleClicks::Command points at the command's picture, and its ready condition is only CommandMenuReady(). So the click can fire on the first ready frame, before the menu has registered the hover on the item the pointer is over. Its done condition checks only that the player controller's state equals kOpens[dwCommand]. PC_CommandItem and PC_CommandBait probably map to the same tool-menu state, so that check cannot tell them apart. I'll make readiness also require pMenu->GetItem(dwCommand).m_bHover on g_pBattleMenuMenager->m_pPersonCommandMenu. For Item and Bait, I'll also require GetToolKind() to match XD_ToolKindItem or XD_ToolKindBait.

Keying on the hover of the item itself is better than waiting extra frames, because hover is exactly what the click uses. For sub-items that are not open, the pointer aims at the row (Shown), so I need to check that the commanded item, not the row, is the one that reports the hover. CommandMenuReady becomes public in the header, and the usage comment should describe the hover wait and the 400-frame failure. A test should click Item and Bait and confirm that each reports done only with its own tool kind.